Start-up is slow because every built-in shader program in each group is compiled and linked up front, even though any single frame draws with only a few of them. Start-up time should drop, and drawing should still get correct, working programs.

Right now BuildGroup loops over `count` permutations and hands each vertex/fragment source pair to ShaderManager_AddProgram. That call does the full GL compile and link on the spot, so the whole permutation set is built before the first frame. I want to register these sources without any GL work and build each one the first time ShaderManager_GetProgram hands it out. That needs a separate registration path that copies the sources and marks the program as pending. A deferred link can happen in the middle of drawing, so it has to put back whatever program GL had bound before. A failed link should be remembered so later lookups return null rather than retrying every time. I keep the eager path for the other callers, because they want error text and attribute bindings right away.

These are built-in sources that are expected to build, so there is no error text to return. ShaderManager_ReleaseGL also has to skip programs that are still pending or have failed, since they hold no GL objects. A test should check three things: registering does no compile; the first GetProgram call links the program and leaves the previous binding in place; and a deliberately bad source comes back as null on every call.